When a section is shorter than the view, the fluid view loses track of where the reader is. This happens with standards-mode HTML and with XHTML: the centre of the viewport falls below the end of the body, so no usable place is recorded. History then cannot bring the reader back to that section. Such short sections should report a place inside the body, just as longer ones do, so that Previous View returns to them.

The current place computation probably takes the element at the viewport centre. In quirks mode the body usually stretches to fill the view, so that works. In standards mode and in XHTML, the body is only as tall as its content. A short section therefore leaves the centre on the root element or on nothing at all. The resulting viewportRange does not begin with "body:", and the navigation stack has no proper entry to go back to. I'll make the place fall back to a position inside the body when the centre lies below it, rather than dropping the place. I'll check where the range is built before deciding exactly where that fallback goes. While in this code, I'm also moving the slicing that annotationsInserted and annotationsAboutToBeRemoved each repeat into one children helper. The helper clamps first to zero and last to the list end, and returns an empty list when nothing remains.

The test opens fluidSample in a 400×600 view, adds an XHTML section, and adds a two-paragraph HTML section. For pages 3 and 4, it checks that viewportRange begins with "body:" and that the nav stack's current item has the same url. It then confirms that the short section is text/html. Finally, it triggers PreviousView and expects page 3 to be shown as application/xhtml+xml.